The solid-archive encoder currently frees old parts of its history as it packs, so that memory stays near the window size. This depends on POSIX-only calls and leaves the freed bytes reading as zero. As a result, a history handed back by an encoder that reserved room cannot be trusted. I want the history kept whole and ordinary, even if memory then grows with the stream.

Today `ArchivePacker::expectBytes` passes the expected total to `Rar20Encoder::reserve`. That sets `releasing_` and reserves capacity. `encode` also grows the vector itself (by half again) whenever a member would overrun its capacity. After each block, `encodeFrom` calls `releaseBefore`, which `madvise`s away whole pages lying more than `rar20WindowSize + 2 * blockSize` behind. It tracks `releasedIn_` so that it starts over if the buffer moves. The scheme is fragile. It hands pages of a `std::vector`'s allocation back to the system behind the allocator's back, and it needs `sys/mman.h` and `unistd.h`. Any growth past the reservation copies and so restores released memory. Worse, `takeHistory` is only valid for an encoder that reserved nothing, which is an easy trap.

I am dropping the mechanism outright rather than wrapping it in platform guards or reworking it. Positions in `history_` are whole-stream and `parser_` reads `history_` directly, so a ring buffer would mean changing the parser too. So `reserve`, `releaseBefore`, the three tracking members and the manual capacity growth all go, along with `expectBytes` in the packer, its declaration, and its call in `add`. The `takeHistory` comment loses its caveat. The cost is memory proportional to the whole solid stream. Tests should pin down two things. Solid archives of many members must round-trip. `takeHistory` must return every byte packed, so that a member which does not shrink is stored intact.